The header bar's sound and voice toggle buttons are each set up by their own copy of the same logic. Each copy sets the button's on/off marker, picks the current picture while keeping the "off" picture as the disabled one, and sets the matching hint text. Because the code is duplicated, any fix or tweak has to be made twice and the two can drift apart. I want one shared path for updating a header switch, with no change in what the user sees or in the hint texts.

Right now setSoundSwitch and setVoiceSwitch in THeaderBar do the same work on different buttons. Each looks up its button through switchButton and sets Tag to 1 or 0. Each calls setPictures with the on or off image as the normal picture and always the off image as the second one, then chooses between two hint strings. The only differences are the Switch value, the two Image values and the wording ("Soundausgabe" versus "Sprachausgabe"). This is plain duplication and nothing is broken, but it invites one copy to be edited without the other.

I'll move the shared steps into a private member, setSwitch, that takes the Switch, the on flag, both images and both hints. The two public setters become one-line calls. I'm passing the hints in as full strings so the exact texts stay with each caller, including the odd "und ist eingeschaltet" wording, which I'm leaving as it is. Building them from a noun would make that wording harder to keep exactly. I'll also join the split QStringLiteral pieces into single literals. The content stays the same, with the \r\n and the space before "Ausschalten"/"Einschalten" kept.

The header needs a declaration in the private section, next to the member pointers, with a short comment saying the disabled picture is always the off one. The public signatures stay the same, so callers are not affected. A test, if one is practical, should check for each switch and each state that Tag is 1 or 0, that the normal picture follows the state while the second picture is always the off image, and that the hint text matches exactly.